Streamed JPEG XL reading has two nearly identical pullers for the background chunk reader. The shared one silently skips empty chunks and keeps asking. The reader's private copy treats an empty chunk as meaningful instead: an empty first chunk is an empty input, and a later empty chunk with nothing left to decode is a truncated stream. Keep one puller and have it report these cases the same way for every caller.

Today `ChunkReaderPuller::pull` loops on `reader_.attr("get")()`. It returns false on None, gives a TypeError for anything that is not exact bytes, and skips a zero-length chunk with `continue` until a non-empty one arrives. The JXL reader's own `ChunkReaderSource` makes the empty chunk a signal instead. On the very first pull it is `ValueError("jxl: empty input")`. Later, if `buf.size() == 0`, it is `StreamError("jxl: empty refill (truncated?)")`. Otherwise it returns true so the unconsumed rest goes back as it is. I want the shared puller to carry those semantics so that `init_streaming` can construct a `ChunkReaderPuller` from `source_.chunk_reader` and the duplicate class can go. I could keep the loop and special-case only the first call, but the JXL session depends on the refill distinction, so the loop gives way to a single `get()` per pull.

This needs a `started_` flag on the puller. It is set before the try, so the first call counts even if `get()` raises. The header comment also needs updating to describe the new meaning of an empty chunk. One thing is lost: the old source checked `reader_->is_valid()` and returned `StateError(kClosedMsg)` after close. The shared puller holds a plain `nb::handle` kept alive by the owner, so I still need to look at whether close() can race a pull. Any other users of `ChunkReaderPuller` now see errors where empty chunks used to be skipped, and they need a look too. Tests should cover four cases: an empty first chunk raising ValueError, an empty refill with an empty buffer raising StreamError, an empty refill with leftover data proceeding, and None ending the stream.